The scroll request codes for WM_HSCROLL and WM_VSCROLL are private to the toolkit backend's header. Scrolling windows, meaning forms and scroll boxes whose scroll bars move their children, need to read those codes in the core library too. The codes should sit with the other message constants, so core and backend share one definition.

Today the SB_ constants, from SB_LINEUP through SB_ENDSCROLL, are declared in a backend header beside the TWinControl and TWindowHandle forward declarations. That works while only the backend's scroll bar code sends WM_VSCROLL or WM_HSCROLL with SB_THUMBTRACK or SB_THUMBPOSITION. The new TControlScrollBar::ScrollMessage in the form header has to take those same codes, and core code should not include a backend header to get them. The message header already holds the message-level constants, such as the SIZE_ values for WM_SIZE and MF_POPUP, so the codes move there unchanged, with their values 0 to 8 and their comment.

The backend header then includes the message header in place of its own copy, so no duplicate constexpr definitions remain. Other users of the old location probably need a look to see that they now get the codes through that include. A test should check that the thumb-track and thumb-position values reaching ScrollMessage still match what the bar sends. It should also check that line and page requests are read with the same numbering.